Callers of the HTTP fetch routine that stream a body through a sink cannot learn the response status or the declared content length before chunks start arriving. Someone saving a download to disk wants to know whether the reply is a 404 or a 200, and how large it will be, before writing or allocating anything. They also want to abandon the transfer at that point. The wanted outcome is a hook on the request, `on_head`, that receives the status and optional length of the final response after redirects. It fires once, before any chunk, and its refusal stops the fetch with an error.

Today a request carries a sink that receives body chunks as they arrive. There is also a headers-only mode that stops once the head is read. Nothing, though, passes the head's status and length to the caller on a normal streaming fetch. A caller has to wait for the result to see the status, and by then the sink has already consumed the body. I want a callback on HttpRequest, on_head(long status, std::optional<std::uint64_t> length) returning bool. It is invoked once, after the last redirect is resolved and before the first sink call.

Placement is the tricky part. Redirects are probably followed inside the fetch loop, and a 302 reply has its own body. The hook must not fire for that intermediate head, and its body must never reach the sink, only the final target's body. Length should come from Content-Length when present and be nullopt when the server just writes until close. Error statuses such as 404 still count as a successful fetch with a body, so the hook sees them too. If the hook returns false, the fetch aborts before any chunk is handed over and the result is not ok, mirroring how a sink returning false behaves. I'd rather add a hook than make callers parse headers themselves or fetch twice.

The test records an ordered event log. For each case it expects exactly "head" followed by one concatenated body string. The cases are a redirect to a 7-byte payload, a 404 with an 8-byte body, and a connection-close reply with no length. A final check refuses the head on /missing, then asserts the result is not ok and the sink was never called.